Writers that must squeeze a picture into a small palette give no sign that they lose colour. This happens in BMP, PCX, PNG, TIFF, ICO, GIF and TGA, whether the target is a 256-entry palette or a 1-bit black-and-white image. The user's saved file silently differs from the picture. Each of these writers should report through the usual progress channel when the source has more distinct colours than the output can hold, and only then.

Today the quantizer header exposes FoundColors, GrayScale and Method, but nothing tells a writer how many colours the source really has or how big the palette is. A writer cannot tell a lossless indexing from a lossy one. In the exact-colour path the count is already known, since it is the size of the copied palette. In the reduction, palette-copy and grey-ramp paths nothing is counted. I'll have the quantizer record a source colour count and expose it next to the palette size.

The count is taken only where loss is possible. For a palette source it is counted only when the palette is longer than n. For a grey source it is counted only when n is below 256. Otherwise a value no larger than the palette is stored, so the comparison can't fire. The counter reads the picture as 8-bit RGB. It uses a fixed bitset over all 24-bit colours, so its memory stays bounded. It returns 0 for an empty or ienull picture.

The one-bit paths don't use the quantizer, so they call the count function directly before converting. The TIFF quantizer path warns only when the output is not grey. The GIF path warns only when it is not keeping indices.

Tests should pin down three cases. A picture with at most n colours gives no warning. One with n+1 colours warns. A grey picture gives no warning on a 256-level ramp.